Several practice input pages carry their own private copies of the same small helper. It builds a label that holds a number as its object name, so tests and help can find labels whose text changes at runtime. The radiation page (CPrak_2) and the pipe-flow page (CPrak_4) each define one locally. Some pages also repeat their own row-layout helpers. Copies like these drift apart over time. The wanted outcome is a single shared way to build numbered labels and field rows that every page uses, with no change in behaviour.

In this file an anonymous-namespace Numbered function creates a QLabel, sets its object name to the given number, and returns it. CPrak_2 uses it for sizeLabel1_ ("1077"), sizeLabel2_ ("1078") and temperatureLabel2_ ("1226"). These labels keep their object names because their text changes with the chosen case, and the tests and help look them up by number. The pipe-flow page has a byte-identical copy, so the helper belongs next to AddFieldRow in the shared ui/field_rows module.

I add NumberedLabel to field_rows.h. It needs a forward declaration of QLabel there, and I give it a comment saying why it exists. Its body is the same as the old helper. In this file I include ui/field_rows.h, delete the local Numbered, and call NumberedLabel in its place. The object names and texts stay exactly as they are. The local Radios helper is specific to this page, so I leave it alone. I could also convert this page's grids to AddFieldRow, but the rows here are built at explicit positions around the changing labels, so I keep them as they are.

On the other pages I move to AddFieldRow where rows are plain. Those rows now append at rowCount instead of fixed indices, so the stretch rows and the footer rows need rowCount as well. A test should still find the "1077", "1078" and "1226" labels by object name and check that their text updates when the case changes.